When a saved composition is reopened, every restored slot keeps its full decoded photo in memory. A composition with many large photos can use a great deal of memory or run out. This happens even though each slot only needs to show a slot-sized picture. Restoring should keep each slot light, the same way photos that are freshly placed now are. Later edits such as trimming, reverting or swapping should still work from the photo as it was when restored, even if its file on disk has since been rewritten or deleted.

Right now restoreComposition reads each file's bytes into a local vector and checks them against the recorded stamp. It decodes them, replays the recorded edits and stores the full replayed bitmap in RestoredSlot. applyRestored later hands that bitmap to canvas.restoreSlot. Since forEach-style work runs on all cores, several full-size bitmaps can be alive at once, and every restored slot keeps its own full bitmap after that. Placement has already moved to keeping the file's bytes in a shared, const vector along with the photo's size and a slot-sized picture. It builds that picture with slotPicture and drops the full bitmap. Restore should end up in that same shape.

So I'll turn the byte read into a make_shared of a const vector. The stamp check and decodePhoto then go through the pointer. After replayEdits, I build a compose::KeptPhoto from three things: the replayed photo's width and height, the shared bytes, and slotPicture of the replayed photo with its replayed crop at the slot bounds. Then I reset replayed.photo to an empty Bitmap, so the large picture is freed before this core moves on to decode another file. RestoredSlot carries the kept value in place of photo, and applyRestored moves slot->kept into restoreSlot. I need to check that the RestoredSlot struct and restoreSlot's signature change to match. The existing outcomes (Missing, Damaged, too small) stay the same.

Keeping the bytes, rather than rereading the file later, is what lets trimming and revert work after the file has changed. The canvas can rebuild the photo by decoding the kept bytes and replaying the history's edits. A test should pin that down: a restored slot whose file is then removed or rewritten should trim and revert exactly the way a slot holding its whole photo does. The slot picture should also match what drawing the full photo with that crop would have produced.